Every UI test that opens a window builds its scratch preferences paths and its command set by hand. Each one spells out the config, program and velinor directories under the temp dir, and the lambda that pumps the Qt event loop. The copies have started to drift: one test uses a "v" directory instead of "velinor". Tests should get these from one shared place in the test support code.

Today the AppliManTest fixture builds a PreferencesPaths with "config", "program" and "program/velinor" below dir_.path(). It also constructs a TCommandSet on the QtUiDispatcher with a lambda that calls QtUiDispatcher::PumpUntil. It does this twice, once in SetUp and again in the test that reopens the script window to check that its rectangle and recent files persist. Several other test files carry the same two blocks, and the preview screen test differs slightly in its program subdirectory.

I'll add two helpers to the test support header next to EnsureApplication. One returns the scratch PreferencesPaths for a directory. The other returns a unique_ptr to a TCommandSet built as the program builds it. Returning a unique_ptr suits the fixtures, which already hold or adopt the set through unique_ptr. The stack-allocated set in the preview test becomes a pointer that is dereferenced. The header now needs includes for filesystem, memory, the preferences and command set headers, and the source needs the Qt dispatcher header. Behaviour stays the same apart from the "v" directory becoming "velinor", which only matters inside a temp dir. The existing tests, passing unchanged, are the check. The reopen test especially, since both openings must resolve to the same preference paths.